`shelfmark-db export --query book` writes the statement's columns in its own order, not the order the 书库查询 window shows. `--query loan` also includes 超出天数 and 罚款金额, which the 借阅查询 window has no column for. A query export should match its window's columns and order. A `--table` export should still write the whole table.

Right now exportRows builds StatementRows with an empty column list, so it writes whatever columns the statement produces, in statement order. For the book query that gives 书籍价格 and 出版社 ahead of 类别代码. For loans it adds the two computed columns the window leaves out. The column names and order live only in each window's Design, as part of the QueryGrid::Column width entries, and QueryGrid::names pulls them out. The command-line tool can't reach those without depending on widget code.

So I'm moving the ordered name lists next to the query builders as BookQueryColumns and LendQueryColumns. The windows will take their names from there, with the widths in a separate list, and QueryGrid::names goes away. exportRows passes the matching list when --query is used and an empty list when --table is used, so tables stay whole. The test should fix the book header and row order and add a loan export with exactly the window's nine columns.